A settings file whose bytes are noise can decode to no text at all. Today such a file is then taken as an ordinary empty file, so it is not set aside and its contents can be lost. Only a file that truly holds nothing but blank characters should quietly give the defaults. Anything else that cannot be read should be kept aside as before.

Right now `valuesIn` returns an empty set of values whenever the decoded text trims to nothing. That check runs after `readSettings` has turned the raw bytes into a `juce::String` with `createStringFromData`. A file of unreadable bytes can come out of that decoding as an empty string. It then passes as "empty" and never reaches the rejection path that sets files aside. The test is made on the wrong side of the decoding. I'll move it to the raw bytes: `readSettings` checks the `MemoryBlock` itself, and only a block made entirely of space, tab, newline or carriage return counts as holding nothing. A zero-length file counts too. Such a block is marked `Reading::Kind::read` and returns at once. `valuesIn` no longer short-circuits, so text that decodes to nothing goes to the XML parse, fails the null or root-tag check, and is set aside. Other whitespace, such as a form feed, now also goes to the parser. That is stricter, but I think it is acceptable.

The test should write something like " \n", start a session, and check three things: the usual "Choose a source…" status appears, no set-aside file exists, and a fresh file takes changes. The existing unreadable-file test probably still covers the set-aside path, but a noise file that decodes to empty text would pin the actual cause.